The engine's user-facing texts are separate constants (file copied, copy failed, summary, and so on), and nothing enumerates them. Writing the language files or checking them in a test means listing every text by hand, and any text missed goes unnoticed. One complete, ordered list of all texts is wanted.

Each engine message is an inline constexpr EngineText with a key ("t7", "t8", ...) and a German default such as "%1 Dateien kopiert, %2 Fehler". The lookup below reads a text by key from the language file and falls back to that default. Anything that must cover every text, such as producing a language file template or a test that checks each key is present and its placeholders line up, has to name the constants one by one, and that drifts whenever a text is added.

I'm putting a constexpr array of all nine texts right after the last one, kSummary, so it sits beside the definitions and is easy to keep in step. An array of the values is enough, since EngineText is usable in constexpr. The lines here don't show that keys are unique or in order, so a test should check that the array holds every text, that no key repeats, and probably that each language file has all of them. The language-file generator and its test still need a look so they use this list.